The header comment for the batch fetcher has a paragraph where one line runs far past the width of the lines around it, so it reads badly in editors and in review. Rewrap that paragraph so every line fits the file's usual width, keeping the wording unchanged.

The paragraph above the include guard explains that only a few batches wait at a time and that each batch is handed over as soon as it is ready. It says the consumer must call Next until it returns false, or call Finish to drain what is left, and that Cancel() raises cancellation while Finish waits for the fetch to notice. One line starting with "whole answer." carries parts of three sentences and overruns the width the rest of the comment keeps. The lines after it were wrapped around that long line, so they break at odd places.

I plan to reflow the paragraph starting at that long line and keep every word as it is. Only whitespace changes, so nothing about behaviour changes and no test is affected. A line-length or formatting check probably covers this, and it is worth running after the rewrap.